The TLS 1.3 key schedule can derive traffic secrets, keys and IVs and compute PSK binders, but callers cannot turn those secrets into working record ciphers for either end. They also cannot fill in or check the binder of an actual ClientHello without working out byte offsets themselves. Each caller has to reassemble this, and the ChaCha20-Poly1305 quirk is easy to get wrong. I want the key schedule to hand back ready encrypt/decrypt ciphers with their IVs for the local side, the remote side, or both. It should also write a client's binder into its ClientHello and give a server the expected binder from received bytes.

Today the key schedule exposes building blocks. TrafficKey and TrafficIV expand a traffic secret with the "key" and "iv" labels; ComputeBinder and ComputeBinderFromHash produce a binder from a PSK; BinderMatches compares two binders. Nothing ties these to a cipher object or to a handshake message, so every user redoes the assembly. The TLS 1.2 side is gaining a matching helper that expands the master secret into a TCipherSuite holding Encryptor, Decryptor, LocalIV and RemoteIV. The 1.3 path should fill the same structure so record protection can treat both versions alike.

For the ciphers I plan a method that takes the suite's TCipherDefinition, a selector for which directions to build, and the connection end. TLS 1.3 installs keys one direction at a time: the client may need only the server's handshake keys before it has its own to send. So I use 0 for local only, 1 for remote only and 2 for both. Local is the client traffic secret when End is ceClient and the server secret otherwise; remote is the opposite. Each direction gets a key from TrafficKey at Definition.KeySize, a cipher from Definition.CipherClass, and the 12-byte IV from TrafficIV. I wipe the key bytes once they are set. ChaCha20-Poly1305 is listed with cmGCM but is keyed as a stream, so I skip SetMode for it, the same way the 1.2 helper does. Any mode other than GCM, a missing cipher class, or a selector outside 0..2 throws seInvalidInputArgs. That keeps CBC suites out of this path, since 1.3 is AEAD only.

For binders, the client side works on a THandshakeMessage whose extensions are already encoded with a placeholder binder. The covered range starts at the handshake header, BodyStart minus HandshakeHeaderSize. It ends before the binders list: the two-byte list length, the binder's length byte and the binder itself, so HashLength plus 3. The binder goes into the last HashLength bytes through SetUInt8. This assumes one identity and the pre-shared key extension encoded last. That is what the extension encoder should produce, but it probably still needs a look. A non-positive covered length throws. The server side takes the received hello bytes and the binders length it parsed and hashes everything before the binders. A length under 2 or not smaller than the buffer throws.

No header changes appear here, but the declarations of these three methods have to be added next to the existing ones. The file also needs the cipher header for TCipher_Chacha20Poly1305.

Tests should pin down that both ends mirror each other for AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305. A record sealed with the server's local cipher and IV should open with the client's remote ones, and selecting remote only should leave Encryptor null. For binders, a ClientHello with a ticket identity should get its binder from the client. A server decoding the same bytes should compute a matching binder, while a flipped byte before the binders or a different PSK should not match.